When nothing holds the main context, such as between two turns of the loop, work that a worker thread posts to the main thread can run right there on the worker. Such work must always wait for and run on the thread that turns the loop.

My guess is that post_to_main decides whether to run the work inline from who owns the default main context. It might try to acquire the context, or use a helper that runs the work at once when that acquire succeeds. While the loop thread sits between iterations, nobody owns the context, so a worker can take it and run the work on itself. I want the inline path only when the caller already is the loop's owner, meaning on_main_thread() is true. In every other case the work should be queued on the context for whoever dispatches it next. Tying "main" to a fixed thread id would not fit, because in the test on_main_thread() is false on the test thread, yet that thread turns the loop through pump_until.

The new test asserts it starts off the main thread. It posts from a worker with the context unowned, which follows the prior test releasing it, and joins the worker. Then it checks the work has not run yet, pumps for up to 10s until it runs, and checks it ran on the pumping thread.